The test harness that starts the program always places a hard link or copy of the freshly built executable in a fresh temporary program folder. That means the program can't be tested as it is actually installed, through an installed launcher in its installed directory. Tests should be able to name a launcher and an installed program directory, and the harness should run the program from there. Without that, packaging and launch-path problems slip past the tests.

Today the Velarim constructor sets programDir_ to a "program" folder inside the temporary dir_. It then tries ::link from VELARIM_EXECUTABLE to programDir_/Velarim and falls back to QFile::copy, giving up if both fail. That exists because the program finds its directory from its own path, so a symlink to the build folder would not work. Home and runtime still live in dir_, and options.prepare and options.settings are then given programDir_. I want VelarimOptions to carry a launcher path and an installed program directory. When the launcher is empty, nothing changes. When it is set, programDir_ becomes options.installedProgramDir and the executable is the launcher itself, with no link or copy.

There is an edge case I have to keep in mind. The choice of programDir_ depends on whether the launcher is empty, not on installedProgramDir, so a test that sets the launcher must also set the directory. Also, mkpath and prepare/settings will then touch the installed directory. That may write into an install, which is probably acceptable for throwaway install trees. A test should start a launcher-based instance and confirm the program runs from the installed location while home stays in the temporary dir. The default path still needs to behave as before.